The autoload service always consumes the queue when it runs once, so there is no way to load the current PLU set onto a scale and leave a queued file in place. Users want to run `--once` with `--virtual` and `--no-queue` so the base load goes through while queued files stay untouched for a later normal run.

A `--once` run of the service loads the PLU file and also processes whatever sits in the `in/` queue, moving files such as `load_00.qu6` out and applying them. That is fine for the normal cycle. But when someone wants to push only the base PLU set, for example into a virtual target, the queue is drained as a side effect and the queued change is lost for later. I need `--no-queue` to skip queue handling entirely: don't read the files, don't move them and don't write a new load file from them. `--virtual` has to work alongside it. The option parsing and the service loop in the other files will need the new flag plumbed through, and the usage text probably needs updating.

The test should put three PLUs in the load file and queue a pl6 with a single record. A `--once --virtual --no-queue` run must exit 0, leave the scale with 3 PLUs and no range set, keep the load file out of place and keep `in/load_00.qu6` in `in/`. A following plain `--once` run must then consume the queue as usual. That shows the skipped files were only deferred, not lost or corrupted.